Some test tables put two adjacent string literals on one line, as in "Z\xC3\xA9" "9v". That split is easy to misread as a typo and doesn't match how the formatter lays the code out. Reformat these entries so the tests read clearly and stay stable under the project's formatting, without changing any test behaviour.

In the strict standard Base64 test, one case joins two literals with a space. The same happens in the manifest bad-key test. The split exists because a hex escape such as \xA9 or \xC3 would otherwise swallow the hex digits that follow it (9 and A), so the literals must stay separate. Merging them into one literal would change the bytes and the expected offsets. The only problem is layout: the formatter wants each concatenated piece on its own line and the remaining fields of the entry after it. I'm doing the same for the long verify_and_parse_manifest call, which is probably over the column limit.

Nothing in behaviour changes. The inputs, expected outputs and messages such as "Invalid symbol 195, offset 1." stay byte-identical. I still need to run the formatter across the project to catch other files. The existing tests already pin the results, and they should pass unchanged.